Looking up a caller today only finds a customer when the incoming number matches the stored tel exactly. Stored numbers are written every way people write them, for example "(020)87654321", "020-8765 4321 / 139 1234 5678", "+86 139 0000 0000". So a call from 87654321 on an 020 line, or from 013912345678, finds nobody, and kept calls go unlogged. Callers should be recognised however the number was typed. That includes rows another program inserted since the database was opened, and the desk's area code should be taken into account. When several customers match, the result must be the same on every engine.

Right now customerByTel runs one SELECT with tel = ? ordered by id, limit 1. CallLogStore::logKeptCall has its own copy of that query, an INSERT…SELECT with the same tel = ? match. Both fail whenever the stored text differs from the dialled digits in any way: punctuation, spaces, a bracketed area code, a country prefix, or two numbers in one field. The cause is that tel is free text. Comparing it as a string to a caller ID only works by luck.

Rewriting tel into a canonical form is not an option, because the number itself must stay exactly as the user typed it. Normalising with SQL string functions inside the WHERE clause is also out. It cannot use an index, it behaves differently on each engine, and it does not handle a field holding two numbers. Instead I'll look numbers up through a key table, customer_key (numberkey, customerid), filled from telKeys(tel). The caller's side produces one or two keys through callerKeys(tel, areaCode), where the area code resolves local numbers. I bind both placeholders from keys.first() and keys.last(), so a single key just gets bound twice. The exact match stays first, so that existing behaviour is unchanged and costs nothing extra.

Rows written by another program skip our code, so they have no keys. They are noted in customer_unkeyed, which is presumably filled by a trigger; that still needs a look. The lookup therefore also pulls every noted customer through a UNION and checks each candidate's current tel against the caller's keys in C++. That same check drops stale key rows, whose number has changed since they were written. The key query only runs when callerKeys returns something and engine().schemaCurrent() is true, because an older schema has no key tables. Among the matches the lowest customerCode wins, with the lowest id breaking ties. I compare these in C++ rather than with ORDER BY, because collation differs between engines and the chosen customer must be the same on all of them.

Keeping the keys up to date has to happen through keyUnkeyedCustomers(engine), which works in batches. I'll hang it on the QueryShape for customers as a hook, keyNotedCustomers, so edits made through the paged model get keyed. addCustomers calls it before committing, so an import is keyed within its own transaction. Whether the connection also keys on open, and whether update and remove maintain customer_key, depends on other code. The test expects both to work.

Other changes follow from this. customerOf needs a starting-column offset, because the key query puts id first. I'll factor the column list into a CustomerColumns constant shared by every select and the insert. customerByTel gains an areaCode parameter. logKeptCall should reuse customerByTel and then logCall, so kept calls are matched the same way the live desk matches them, instead of through the old duplicated SQL.

The test should pin down several things. An exact match beats a key match: 02087654321 finds K3, not K1. A local number with an area code finds the lowest code, K1, and without the area code it finds nothing. The second number in a two-number field is found. After a tel update the old number no longer matches and the new one does. Imported customers are found. A raw INSERT is noted in customer_unkeyed and found immediately, then keyed once the connection reopens. A removed customer is no longer found. The kept-call test should log a call whose number only matches by key.